The `info` command reports characters, paragraphs, sections, tables, fields, bookmarks and pictures, but it does not say how many headers, footers, footnotes and endnotes a document has. Now that the model carries these stories, `info` should report their counts in both the text and JSON output. That way users and scripts can see them at a glance, under stable keys.

RunInfo builds its output twice from one DocumentCounts value. One form is a JSON object made with root.Set calls and the other is a "key: value" text block, with both listing fields in a fixed order. DocumentCounts now has headers, footers, footNotes and endNotes, counting only the stories that a section or a reference refers to. RunInfo does not yet print any of them. I'll put the four new keys right after "sections" in both forms, since they belong with the section structure. In both forms they come before "tables". The keys are lowercase, "footnotes" and "endnotes", to match the existing key style even though the struct members are camelCase.

The order matters because the CLI tests compare the whole output string. The test for stable keys and counts should expect all four keys with value 0 for a plain text file, in the same place in both forms. A document that really has headers or notes would be a useful case too, so the counts themselves get checked.